Exporting notes to a path that turns out to be the notes file itself, whether by the same name, a symlink or a hard link, overwrites the notes with the export when --force is given. The export should refuse in that case, even with --force, and should say that nothing was written, so the user's notes cannot be destroyed by accident.

Right now exportNotes checks that the notes file exists. It then refuses an existing target unless command.force is set, and with --force it goes on to write. Nothing compares the target with the notes path, so forcing an export onto the notes file replaces the data the export is being built from. Comparing the strings, or even their canonical paths, would catch a plain repeat of the path and could probably also catch a symlink. It would not catch a hard link, or a second name on the same filesystem that canonicalisation does not resolve. So I compare identity instead: stat both paths and treat them as the same file when st_dev and st_ino both match. The paths go through QFile::encodeName so the bytes match what the filesystem sees.

If either stat fails, the answer is "not the same". That covers a target that does not exist yet, which is the normal export case. The new check sits before the force test and throws Refusal with code 2, naming the target in native separators. Tests should cover export onto the notes path itself, onto a symlink to it and onto a hard link to it, each with --force, and confirm the notes file is left unchanged. A separate case should check that a forced export to a different existing file still replaces it.